The sender's send loop runs at real-time priority and paces the audio, yet each packet it still takes the listener map's lock with an ordinary blocking lock. Whenever the control thread holds the map (handling a join, leave or sweep, and emitting the event line), the audio thread can stall behind it. The broadcast-address lookup and the relay state read can also make the loop wait or allocate. The send loop should never wait on another thread or allocate in steady state, so audio timing stays steady while receivers come and go.

Today `ListenerMap` has only one way in: `lock()` builds a `Locked` whose constructor takes `map.mutex_` with a plain `std::unique_lock`, so the caller waits until the mutex is free. The run takes it for every packet to copy the receivers' addresses and to read the count for its status. The control thread takes the same lock for joins, leaves and sweeps, and keeps it while it formats an event with `fmt::format` and hands it to the sink, because the count it reports has to be exact. The mutex is an `InheritingMutex`, which bounds how long the wait can last but does not remove it. The real-time loop can still block behind lower-priority work.

I don't want to rebuild the map as a lock-free snapshot or a double buffer. Joins are rare and the loop does not need this packet's exact list. It can reuse the addresses and count it copied last time. So I'm adding a non-waiting entry point, `try_lock()`, that returns `std::optional<Locked>`. It tries the mutex with `std::try_to_lock` and gives back nothing if the mutex is busy. To avoid writing the locking twice, `Locked` gets a constructor that takes an already-held `std::unique_lock<InheritingMutex>`. `lock()` then becomes a blocking acquire passed into that constructor, and `try_lock()` becomes a conditional acquire passed into the same one. The control thread keeps calling `lock()`. It may wait, and its reports stay exact. I'm also rewording the class comment so it says the run reads only when the lock is free at once.

`Control`, `ControlTiming` and `control_thread` move out of this header into a header of their own. The control thread is about to take on more work, such as refreshing the broadcast targets once a second so the run never looks them up itself. It makes sense for the map header to describe only the shared map. That drops this header's need for `<memory>`, `<span>`, the stop flag and the status header, and the forward declaration of `ReachWatch` goes with `Control`. Each file that used `Control` or `control_thread` through this header has to include the new one. I still need to check the run and the tests for that. The matching source file loses its poll, protocol, format and reach includes along with the moved bodies.

When `try_lock()` fails, the edge cases fall into a few groups. A receiver that just joined misses one packet. One that just left gets one more. The count and the held-back number in the run's status lag by a packet. All of this is acceptable, and it stops once the lock is free again. The run has to start with an empty address list that is already sized, so a failure on the very first packet sends to nobody and allocates nothing. If the optional holds a `Locked`, the lock is released when the optional goes out of scope, so the run should keep that scope short.

The same rule applies beyond the map. The relay state needs a non-waiting copy of its own, and `OnlineStatus::try_copy_state` gives it one. The run's header should spell out the loop's rules: no lock it could wait for, no blocking send or queue, and no steady-state allocation. That way later changes can be checked against them.

Tests should pin down three things. `try_lock()` returns none while another thread holds `lock()`. It returns a usable `Locked` with the correct size when the map is free. `lock()` behaves as it did before. The existing `Control` tests only need the new include. The once-a-second announce lookup test covers the work that now sits on the control thread.